On the Linux desktop, the welcome window's granted step tells the user to try a shortcut without saying which key actually works. On stock window managers such as openbox, fluxbox or icewm, several Control+Alt keys are already taken. The first step should name one key Tidewright really holds. If it holds none, the step should point to Preferences. The panel line should also describe how to reach the panel when there is no tray icon, so new users are not sent after keys or icons that do nothing.

Right now, once permissions are granted, the welcome's first step shows the fixed `TidewrightCopy::tryShortcuts` text. The panel line always shows `allShortcutsInPanel`. Neither looks at the model's decision, so the copy can invite the user to press Control+Alt+Left on a desktop where openbox owns all four arrows. I plan to give the welcome two props, `tryShortcut` and `trayShown`. The host fills them from the model on every reconcile and whenever the tray's availability changes. The first-step text is then built from the chosen key and the locale.

To choose the key, I walk `allFixedShortcuts` in order and return the first one that is usable. If none is usable, I fall back to the first key that is desired and not conflicting. That second pass covers keys that are still registering, so the step does not claim "none" while registration is in progress. If every key is taken, the result is nullopt and the line sends the user to Preferences. I keep this choice in the view as a free function so it can be tested on its own decisions, and the host only forwards the props. A key name is now locale-dependent (German "Pfeil nach links"), so the key caps in the shortcut list should get their labels at refresh time rather than at construction.

The host test should pin down four things: the starting props are Left with the tray shown; refusing the four arrows moves the key to D, and the first-step text matches the line built for D; refusing every key gives nullopt; and `trayShown` follows `trayChanged` in both directions.